The source formatting is inconsistent and cramped: declarations and calls are broken over several lines well before a reasonable width, short ifs sit on one line, and comment spacing varies. The whole project should follow one wider, uniform style so code reads easily and diffs stay clean.

Right now, declarations such as entryBrowserLines and countRatings put the StorageStatus* default argument on a second line even though the whole signature fits within about 120 columns. The trailing comments on PhraseHit's entry and position members use five and two spaces before the slashes, while other code uses one. Elsewhere, guard statements like "if (!status.ok()) return status;" sit on one line, a short accessor such as TempProgramFolder::dataPath is written as a one-liner, and "private slots:" is indented. The code is wrapped to a narrower limit and with looser rules than the style we want.

I plan to reformat the code to a single style rather than touching lines by hand, so every file comes out the same way. Under that style, long signatures join onto one line where they fit, single-statement ifs move their body onto its own line, and access specifiers sit at column zero. This is whitespace only. Default arguments, comments and behaviour all stay as they are, and the header here keeps the same declarations. The check is that the project still builds, the existing tests still pass untouched, and a formatter check pass reports nothing left to change.